The note's text box knows nothing of pictures or checklists. A pasted screenshot or copied image does not go in. Double-clicking a picture does nothing, and there is no way to resize one or open it in an image viewer. Copy and paste between notes, or out to a word processor, loses pictures and check boxes, because only plain text and HTML travel. Check items also cannot be ticked by clicking their box or with the keyboard, and Enter does not carry a checklist on.

I want pictures and checklists to behave in the text box the way users expect from a rich editor. A failed picture paste should be reported to the user and not dropped without a word.

Today NoteTextBox handles keys only through the keyPressed signal, which lets NoteWindow consume them. After that it hands everything to QTextEdit. Mouse presses record a position and emit mousePressed. canInsertFromMimeData accepts URLs plus whatever QTextEdit accepts. insertFromMimeData handles file lists and plain text, and the copy side is QTextEdit's default, which writes plain text and HTML. The other modules now provide the pieces: checklist functions (isCheckItem, toggleCheckItem, checklistEnter), picture helpers (pictureAt, pictureCopy, resizePicture, insertPictureAt), an RTF reader and writer, and copyPictures in the pictures module. The box just needs wiring to them.

For keys, the keyPressed consume check still runs first, then a new checklistKey. It reacts only to Return or Enter when the box is not read-only. Ctrl toggles the item under the caret. Shift falls through so that a soft break still works. Plain Enter goes to checklistEnter, and if that handles the key I put the cursor it moved on the box and call ensureCursorVisible. In mousePressEvent a left click on a check box ticks it without moving the caret. blockWithMarkerAt is the natural hit test for this, because it reports the list marker and not the text. It needs document coordinates, so I add the scroll bar values, and I do the same in a documentPositionAt helper that uses hitTest with ExactHit. A click that lands beside a picture should not count as a hit.

Double-clicking a picture opens a copy of it through openForUser. If no copy can be made, the box emits a new pictureRefused signal. NoteWindow forwards that signal to Note::reportPictureRefused, which logs the error and warns the user. The box cannot reach Note itself, so a signal is the right channel. popUpPictureMenu is public so the existing context-menu path can ask it first. It builds a menu with Fit to Note Width, Half Size, Actual Size and Open in Image Viewer, and the menu is deleted on close. The menu has to capture the document position when it is built, not the mouse position later.

Fitting a picture needs a width in pixels. pictureFitWidth starts from the viewport width and subtracts twice the document margin. It also subtracts the scroll bar extent when the vertical bar is not yet visible, because a tall picture will bring one. It then subtracts the first line's x offset for the paragraph at the caret, so that a list item's indent counts, and keeps a small fixed slack. The result is clamped to at least 16. Note has its own twips-based pictureFitWidth for file inserts, and the two should roughly agree.

For the clipboard, createMimeDataFromSelection keeps QTextEdit's formats and adds text/rtf. I build that RTF from a scratch document that holds the selection fragment, with the default font set and the pictures copied over with copyPictures, because resources do not travel with a fragment. On paste I only take the RTF route when the bytes contain a picture or a checkbox marker. Otherwise HTML stays the richer and more tested path. If readRtf fails, the paste falls back to the usual handling. An image on its own, with no text, goes in at fit width. I check for text because many sources offer an image alongside text, and in that case the text is the better choice. canInsertFromMimeData must also accept hasImage.

Tests should cover the following. Ctrl+Enter toggles an item. Enter on an empty item ends the list, and Shift+Enter is left alone. A click on the marker ticks the item and leaves the caret where it was. A copy-and-paste round trip keeps pictures and check states. An image-only paste inserts a picture no wider than pictureFitWidth. A bad image emits pictureRefused. Read-only boxes ignore all of these actions.